Linear modulation destinations currently go through the general, multi-pass path in ModulationSlot::apply even though they need no note conversion, curve or quantisation. That path costs extra passes over the buffer on every block. Linear destinations should be handled in a single pass. The results must stay bit-for-bit identical to what the separate passes produce today.

In ModulationSlot::apply, a note-curve destination already takes a joined route through modulateThroughNoteCurve and then returns. Every other destination falls through to the general code. Some destinations are not note-domain, not discrete and have neither valueToNorm nor normToValue. For these the work is only source × depth × amount added to the buffer, then a clamp to [minValue, maxValue]. So I add a vector-cloned loop beside logsToClampedNotes that does the add and the clamp per sample in one pass. It takes the depth as depthScale * destination.depth, and apply branches to it when all four of those conditions hold.

The risk is drift. The fused loop has to compute the same product and the same clamp the separate passes compute, or the outputs stop matching bit for bit. The clamp must compare low first and then high, as the passes do. I still need to confirm that the order of the multiply matches the existing passes.

The existing note-curve test should become a generic joined-pass test run over the cutoff, a linear destination such as vibrato amount, and pitch. It needs a new case with linear values inside the range, plus cases that reach both bounds.